Only the folder chooser reacts to Esc and Return. Other dialogs, such as the encoder properties dialog, ignore them. Every dialog should close on Esc as a cancel and on Return as acceptance, so the keyboard behaves the same everywhere.

Today FolderDialog overrides keyDown itself. Return calls its public accept(), which sets accepted and closes. Escape calls close(). Any other key falls through to DialogWindow::keyDown. No other dialog has this handling, so each one would need its own copy. I am moving the key handling into DialogWindow::keyDown. Escape calls a virtual dismiss() and Return calls a virtual accept(), and both default to close(). Other keys go on to WidgetWindow::keyDown.

That lets FolderDialog drop its keyDown and its KeyCodes include and just mark accept() as an override. It keeps the same behaviour: Return sets accepted and closes, and Esc closes without accepting. Subclasses like EncoderPropertiesDialog probably need to override dismiss and accept to set their result. A test should cover these cases: on the encoder dialog, Esc gives kCancel and Return gives kOk, and Return while Cancel has focus still gives kCancel. On the folder chooser, Return sets accepted and Esc leaves it false.